LockC::Acquire and GuardC accept a timeout in milliseconds, but the Linux mutex ignores it and always waits forever. Callers that pass a finite timeout can block indefinitely. A timed acquire should give up after that many milliseconds, and the header should document what a failed acquire means.

Today the header says `timeout` is in milliseconds and that -1, the only value the library passes, waits forever. On Linux, MutexC::Acquire ignores the argument entirely: it locks a std::recursive_mutex and returns true. So the bool result never reports a timeout. I'm switching the mutex to std::recursive_timed_mutex. For a non-negative timeout it calls try_lock_until with a system_clock deadline, which goes through pthread_mutex_timedlock and is followed by ThreadSanitizer, unlike the steady clock's pthread_mutex_clocklock. A negative value keeps the blocking lock. A zero timeout becomes a simple try.

The header comments need to say this. Acquire returns false when time runs out, and nothing is held in that case. GuardC's comment should point to IsLocked for a guard that acquired nothing. Callers probably need a look to confirm they check the result. A test should cover a second thread timing out on a held mutex and getting false, a negative timeout still waiting until release, and recursive acquisition by the owner still succeeding.